Reading the controllers currently goes all the way to SDL and the system's device watch on every call. A game running at full speed reads the pads every frame, so this polling is wasted and costly. Devices should be asked at most about once per millisecond. Reads in between should return the last state found, and a release must still be seen once that interval passes.

Right now Joysticks::Read clears the buttons, returns if SDL isn't available, and otherwise calls SDL_JoystickUpdate and SDL_NumJoysticks on each call. It reopens devices when the count changes and then folds every pad into the array. Because nothing limits how often this happens, an uncapped frame loop hammers the system's device watch. No hand presses and releases a button faster than about a millisecond, so throttling loses nothing. I'll move the real work into a private Poll that fills a cached m_state. Read will call Poll only when nothing has been polled yet or when at least PollInterval (1000 µs) has passed on steady_clock. Otherwise it copies the cached state. The monotonic clock keeps wall-clock jumps from stalling or flooding polls. Open has to reset m_polled so that a reopen asks at once. An unavailable Read still returns all false.

The test helper's Set should sleep one interval so that existing tests still see each change. A separate SetAtOnce is needed to change a button within the window. The new test presses, releases at once, and checks that the press is still reported within the interval. It also checks that window keys still count immediately. After sleeping one interval, the release must show. A busy machine can blow the window, so the test retries and skips tries where the interval already passed.